The "mnuSpecialNotes" menu item does nothing today because no command is registered for it, so users cannot open the special notes catalogue screen. Choosing that menu entry should open the special notes screen as a child window, the same way the other catalogue masters open.

RegisterAppCommands maps menu object names to lambdas on the MainWindow through registerCommand. Catalogue screens such as Frm_Test are built with the database, the session and an installation path, then handed to w->openChild. No registration exists for "mnuSpecialNotes", so selecting that menu item probably goes nowhere. The special notes form, Frm_SPLNote in the catalogue namespace, needs its header included here and a command wired to that name.

I follow the pattern of the neighbouring registrations and do not invent a separate dispatch. The form takes the database and installation.paths.ProgramFolder, not the ReportFolder that Frm_Test uses, and it does not need the session. So the lambda captures only w, &db and &installation. Capturing by reference is fine because the other lambdas already rely on db and installation outliving the window. I still need to check that Frm_SPLNote's constructor really has that signature and that the menu object name matches exactly. A test should trigger "mnuSpecialNotes" and check that one Frm_SPLNote child opens.